Many component classes hand-write the same QueryInterface and Release boilerplate, with small inconsistencies between copies; XmlDocumentObject is one of them. The wanted outcome is that each object keeps its current interface answers and lifetime behavior while these methods come from one shared implementation instead of per-class copies.

XmlDocumentObject currently answers QueryInterface itself. It checks for a null out pointer and returns kErrMissingArg, clears *out, and returns kErrNoInterface for anything other than kIID_MXmlDocument. On a match it hands back the MXmlDocument pointer and calls AddRef only when addRef is nonzero. Release decrements count_ and deletes the object when the count reaches zero. IniFileObject and OutputDeviceBase each repeat the same pattern, ScriptEngine answers no id at all, and the copies have drifted. OutputDeviceBase returns kErrOutOfMemory for a null out pointer, not kErrMissingArg, and tests addRef & 0xFF, not plain addRef. Because of this drift, I want one generic implementation rather than keeping the copies in sync by hand.

I'll delete both methods from this file. The header then has to derive from the shared ComObject base, with a Face binding MXmlDocument to kIID_MXmlDocument, and it has to drop count_ and the declarations. A test should pin that kIID_MXmlDocument still answers with the same pointer, that other ids give kErrNoInterface with *out cleared, and that a null out pointer gives kErrMissingArg. It should also confirm the object is deleted on the last Release. Whether the shared base keeps the null-out code and the addRef handling the same still needs a look.